Small previews that follow a large request are slow. After a big request or a 100-label preview, each later request maps its memory in again and pays many more page faults and much more time. The helper threads that parse requests and read pages should keep freed memory for the next request. Memory should still go back to the system once a burst of large requests is over.

Today returnLargeBlocksPromptly sets the mmap threshold to 4 MiB and the trim threshold to 1 MiB. Every freed block of 4 MiB or more is unmapped, and a heap gives back any free top past 1 MiB. So a request parser or page reader that frees a large parsed request hands it straight back to the system, and the next large request faults all of it in again. The comment I'm about to add puts it at 100 times the faults and twice the time of a 1 MiB request. The earlier reasoning was that heaps of threads other than the main one are not trimmed otherwise. That holds, but trimming at every free costs too much. I will rename the function to keepLargeBlocksForReuse and raise the thresholds to 32 MiB for mmap and 24 MiB for trim. Fixed values also stop the allocator from raising them on its own, which would let each heap keep up to 64 MiB. Since mallopt is process-wide and two pools call this, I'll guard it with a static so it runs once.

The free top still has to go back once a flood of requests stops. Requests don't go through releaseFreeMemoryAfterTask today, so the parse-finished handler in WebSocketWorker should capture workingSetBytes when parsing starts and call it when done. A request that grew the process by much then releases at once, and the rest release after the idle delay. The release comment should now cover large requests as well as tasks, and both callers need the new name. A benchmark should take one-label previews after a 100-label one, and previews carrying 1 MiB of padding, and pin down latency and page faults per request.